Several of the test sources, and the test installer they drive, no longer match the project's formatter output. Running the formatter over them yields a non-empty rewrite: an include sits out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. This makes format checks fail and mixes whitespace noise into later functional changes. I want these files brought in line with what the formatter produces, with no change to what any test asserts or what the installer does.

The unattended-install test file has drifted from the formatter's rules in three ways. `<cctype>` sits after `<gtest/gtest.h>` instead of in sorted order with the other standard headers. The trailing comments on the `kFonts`, `kClipart` and `kFrameworkInstaller` constants do not share one column. And a number of statements run past the column limit or break in places the formatter would not choose. These include the expected argument vectors for the product and fonts installers, the `InOrder` call for the fork-instance log lines, the range-for over the two package paths, the `EXPECT_LT` on the framework download's first sequence number, the `packagesize` entry of the track-report field map, and the analytics token list. The related test-installer test, the framework registration in the test installer, and the `TestInstallerSettings` struct show the same kind of drift.

The cause is simple. These lines do not match the formatter's output, so nothing now reconciles them with the project's style configuration. I should run the formatter rather than hand-wrap. Its choices are not always the ones a person would make. For example, it puts `EXPECT_EQ(` alone on a line and hangs the arguments, it moves `InstallerArguments(kFonts, 1)` down, and it splits the `InOrder` initializer list after its first two entries. Hand edits that only look similar would still fail the next check. Accepting the tool's output exactly is the only way to get a clean run.

Because the edit is purely presentational, the risk to watch is an accidental semantic change hidden in the reflow. I will check that each wrapped vector still holds the same strings in the same order. The product list must keep its nine elements with `window` at index 6, because the test asserts `product.size()` is 9 and reads `product[6]`. The fonts list must still end with the token argument. The analytics list must keep `start_product` before `downloader_web:thank_you_page`. String literals must not be split or joined, since the registry key path and the log prefixes are matched literally. Moving `<cctype>` within the standard-header group is harmless, because nothing between its old and new positions depends on it.

On the test-installer side, the registry key expression in `RegisterFramework` only changes where it breaks. The concatenation and the conditional `\Full` suffix stay the same. In the struct, the comment columns widen to line up with the longer `std::vector<std::string> arguments` member. No field, type or default changes; `buildExitCode` still defaults to 0. The `DependentAndFrameworkCommandLines` test keeps the same `Run` call with exit setting "2" and the same expected exit code of 2.

I should also run the formatter over the rest of the tree, or at least over the neighbouring test and tool sources, and look for other files that drift. Fixing only some of them would leave the check red. Anything beyond these files still needs a look, and I will not assume it is already clean.

No new test is warranted, because behaviour is untouched. The existing suites are what pin this down. The unattended-install scenario, with its installer argument checks, fork-instance ordering, track report fields and analytics order, and the test-installer command-line test should pass exactly as before. Beyond that, the formatter run in check mode should report no differences for these files.